When a character check's expected or actual value is a byte outside printable ASCII, the trace writes it as a C-style escaped character literal ('\xE6'), which is hard to read next to the numeric checks. Such values should appear in hexadecimal (0xE6), and the test expectations should reflect that.

Right now the unsigned-char test in ByteChecksRun expects a character check on byte 230 to trace as "expected '\xE6' actual '\xE6' ok". The escaped literal is a quoting artifact rather than a value anyone reasons about, and the neighbouring lines in the same trace show that byte as the plain number 230. I want a non-printable character to print as a hex number, 0xE6, in the style the runtime test already expects for hex-format fields ("expected 0xFA actual 0xFA ok"). Tweaking the escape spelling would not help, because the value would still be quoted.

The formatter itself is probably elsewhere, and I still need to check where printable characters go. The test should pin the exact text for both compilers. Related expectations move at the same time: one wide constant also carries a hex form, "2299330025 (0x890CFDE9)", and the verdict summaries now say "values passed" and "values failed" instead of "checks". The string lines ("tank", "pump") and the ranges must stay as they are.